Raw Win32 file and thread handles across the code base are closed by hand on each early-return path, which is easy to get wrong when new exits are added. Reference-URI resolution should release its handle on every failure path automatically and still pass ownership to the verifier on success.

Today ResolveReferenceUri opens the referenced path with CreateFileW and returns S_FALSE if that fails. It then rejects anything whose GetFileType is not FILE_TYPE_DISK, because device names like CON or COM1 open without a network path. On that rejection it has to remember to call CloseHandle before returning. On success the raw handle goes into provider.state, and close_reference_data is what closes it later. Every new exit between open and hand-off would need its own CloseHandle, the same pattern that appears in the diagnostic log, file_digest and the thread code. So I wrap the handle in unique_file, the same owner the diagnostic log and file_digest use. The device-name check then becomes a plain return, and on success the handle leaves the owner through release() into provider.state.

The comment at the hand-off should say that the verifier closes the handle through close_reference_data. That explains why release() is correct there and reset is not. The invalid-handle test has to go through unique_file's boolean, and that should be checked. It probably treats INVALID_HANDLE_VALUE as empty, since CreateFileW fails with that value and not with null. Tests should cover three cases. A missing file gives S_FALSE. A device name such as CON gives S_FALSE and leaves no handle open. A real file gives a provider whose close callback is the only thing that closes the handle.